GDSII output always goes into a cell named ZONEPLATE with datatype 0, and polygons are capped at 4094 vertices. Fabs often ask for their own cell names, datatypes, or a lower vertex limit such as 200 for older tools. Users need to set all three from the command line, with bad values refused clearly.

Right now TGdsOptions carries only Layer, DatabaseUnit and the tolerance. The writer hardcodes "ZONEPLATE" as the structure name, and the planner sizes sectors against a file-level PolygonVertices constant of 4094, less ClipReserve when the plate is clipped. I'll add DataType, Cell and MaxVertices fields whose defaults reproduce today's output, so callers that don't set them see no change. The planner takes the limit as a constructor argument, since the constant can't vary per call. PlanGds checks the range 64 to 8190 and the cell name's characters and length up front, so bad options fail before anything is written. The floor of 64 leaves room for the 32-vertex clip reserve.

The CLI adds --cell, --datatype and --max-vertices, refuses them without a .gds output, and range-checks the numbers. The datatype still has to be written into each boundary, which needs a look in the writer. A test should read the file back with gdspy and check the cell name and datatype. It should also check that the largest polygon is at or just under the limit, and that each rejection message is exact.